The diary generator fills every memo with the same built-in synthetic text. Tests and benchmarks cannot choose what the entries say, such as bigger entries or ones with particular content. Callers should be able to say what each day's memo contains.

Today generateDiary creates DAYVELL.DBF with a DATE character field and an ENTRY memo field. It appends one record per day and always fills ENTRY with syntheticEntry(i), so the content is fixed. That probably matters now that memos can be sealed and read back through a key taken from an open table. A check of that kind wants memo text it chooses and can compare against, and it may want entries of different sizes. I will add an EntryMaker parameter, a callable from the day index to text, and call it where syntheticEntry is called today. I prefer this to a flag or size option because one parameter covers every variation.

The date keys and the deletedEvery handling stay as they are. EntryMaker needs declaring in the header. Every caller needs updating, probably by passing syntheticEntry to keep today's output. A test should confirm that each record's memo equals entry(i) for its day, including the first and last day.